Several unit test files each carry their own private copies of small helpers that read a whole file into a byte vector, and one also writes bytes out. These copies duplicate each other and drift. The tests should share one set of file-byte helpers so the byte-level checks behave the same everywhere.

The playlist test defines its own ReadAll, taking an fs::path, to check that SavePlayList writes 20 bytes for two records. The LED type test defines another ReadAll, taking a std::string, plus a WriteAll that truncates the file and writes raw bytes, which it uses to plant damaged files. Both ReadAll copies open the file in binary mode and collect it through istreambuf_iterator. They are the same code with different parameter types. I want one shared header that both tests include, with ReadFileBytes and WriteFileBytes doing what these local helpers do today.

The shared reader has to accept both fs::path and std::string. An fs::path parameter probably covers both through implicit conversion, but I still need to check that. The writer must keep the binary and truncate behaviour, because the damaged-file loop writes shorter files over longer ones. Once the calls use the shared names, the local copies in the anonymous namespaces come out. The <fstream> include may no longer be needed in the playlist test, so it needs a look. The existing byte-for-byte and size assertions stay as they are and act as the check that the shared helpers match the old ones.